The Therion import is checked against Therion's own station positions on only a few variant files, all about comments. The other things a Therion file can contain are not covered, and equate is ignored. These include coordinate systems (long/lat, lat/long, UTM, EPSG, local, and some that must be refused), per-block dates, declinations and units, back readings, a second fix, and nested surveys that reuse station names. Each of these should be placed as Therion places it or refused at the right line, so the import's behaviour is pinned down.

The variant test walks a table of files, each with the line where a refusal is expected, or 0 when the file should be read. For a read file it computes the network and, for each station in Therion's exported positions, looks the name up in the import. It falls back to the cave entrance's DesignPTopo. That works while every Therion name maps to one imported station. Nested surveys that reuse station names, joined by "equate", break this. Therion lists both stations, but the import merges them under one name. In the single example I'm adding, 1@b is exported by Therion but is known to the import as 2@a.

I'll add an optional field to the variant, defaulting to empty, in the form "therionName:importName". When the Therion name matches the part before the colon, the lookup uses the part after it. A full rename table would also work, but one pair per file is enough for the cases I have. A default member keeps every existing two-field entry unchanged.

The new entries cover the reader work done alongside. The coordinate systems cs_long_lat, cs_lat_long, cs_utm32n, cs_epsg32632 and cs_local must match Therion, meridian convergence of the fixed point included. cs_utm33s and cs_epsg2154 must be refused at line 3. Then come per-block dates, declinations and units; averaged and back-only readings; and a second fix refused at line 4. This depends on the reader no longer skipping "equate", on tracking survey nesting, and on a header declination carrying into each new block. The test should pin both positions and refusal lines exactly, so a refusal at the wrong line fails too.